The storage code deadlocks on its own semaphore locks. Some functions take a resource lock and then call other functions that take the same lock again, and that inner wait never returns. The locks need to become re-entrant within a thread: the same thread can take a lock it already holds, and the lock is released only when the outermost holder lets go. Other threads of the same process and other processes must still wait, and a forked child must not inherit its parent's hold. Callers also need a scoped holder that releases the lock only when it actually took it, including when an exception is thrown.

Today `ResourceLock::lock()` is just `wait_sem(create())`, and `unlock()` calls `signal_sem_wait_signal` whenever an identifier exists. A second `lock()` from a thread that already holds the semaphore waits for a value that only this thread can restore, so nested calls hang. Callers guard scopes with `std::lock_guard`. It ignores the result of `lock()` and always calls `unlock()`. If a wait fails once the semaphore exists, the guard still signals and gives back something it never took.

I plan to keep a `thread_local` table of key and depth, with 16 entries. A shared `nest(take)` path serves both `lock()` and `try_lock()`. If this thread already holds the key, it only bumps the depth and returns 0. Otherwise it calls `take` and records depth 1 when that succeeds. `unlock()` decrements and returns 0 while the depth is still above zero. At depth 0, or when the key is not in the table, it releases as before. I am not using a process-wide count, because that would let a second thread of the same process walk straight in. The count has to be per thread, so that other threads still queue on the semaphore just as other processes do. If a thread ever holds more than 16 keys at once, the extra ones are taken and released without nesting. That is acceptable, since a thread holds only a handful of resources.

Fork is the subtle case. The `thread_local` table is copied into the child, but the kernel does not hand the child the parent's SEM_UNDO. A child that trusted the copied depth would think it holds the lock when it does not. I plan to register a `pthread_atfork` child handler that clears the table. I will also document the fixed lock order (0x507, 0x604, 0x508, 0x509), because re-entrancy makes deeper call chains more likely.

For scopes I plan a `ResourceGuard` that records whether `lock()` returned 0 and releases only in that case. It also offers an explicit `release()` for paths that call `exit()`. `std::lock_guard` users such as `write_config` and the time code move to the new guard, and other call sites still need a look.

The tests should check four things. A double lock keeps the semaphore taken, and another process is shut out, until the outer unlock. A throw from inside nested guards restores the value to 1. A forked child's `try_lock` fails while its parent holds the lock. A second thread's `try_lock` returns -1 while the first thread holds the lock, even nested.